The selection-list edit dialog and the selection-list pick dialog each query the settings table on their own. They borrow the shared options query object and write their own SQL against Kategorie, "Pos" and Name. The list-reading functions on the options object already read the same lists. Having these parallel copies means ordering or storage changes must be made in several places and can drift apart. Both dialogs should get their codes and texts through the same central path as everything else, with no change visible to users.

LoadData in the edit dialog borrows klOptions->QY, closes it, and sets a SELECT * over klOptions->TableName filtered by Kategorie and ordered by "Pos",Name. It then walks the rows and puts Name into the code column and VS into the text column. The select dialog's FillGrid does the same but hardcodes the table Einstellungen. This duplicates what TKLOptions already does internally through ReadList with KListTexts, which AuswahldatenSetStringsName and AuswahldatenSetStringsKZName use. I don't want to call ReadList directly from the dialogs, or have them misuse SetStringsKZName and split on '=', which would break on texts that contain '='. So I add a public AuswahldatenRead(AKategorie, codes, texts) that wraps ReadList. I route the two existing helpers through it as well.

In the edit dialog I fill sgDaten from the two parallel lists inside the existing QSignalBlocker. The empty-row fallback and the setCurrentCell call stay as they are. Once db::textOf is no longer used, the include for db/Values.h can go. I ignore the bool return, as the old code also ignored a failed open and left the grid with one empty row. Whether ReadList orders rows the same way ("Pos" first, with entries that have no position leading, then code) needs a check, and so does whether it reads TableName. A test should load a category with mixed positions and confirm that the row order and the code/text pairing match what is stored, and that an empty category still gives one blank row.